Every GUI test fixture builds its main window by hand: scripted dialogs, a temporary program folder, then show it. Some fixtures wait for the window to be exposed and some do not. Window setup should be shared so all GUI tests start from the same state.

Right now PrinterWizardTest::init fills a MainWindowOptions, sets dialogs to a ScriptedDialogs over script_ and programFolder to dir_->path(), constructs the MainWindow and calls show(). It never waits for exposure, unlike the about/help and toolbar fixtures, which call qWaitForWindowExposed. The paper wizard fixture repeats the same steps, and the toolbar fixture differs only in passing its own WatchingDialogs and waiting for exposure. I want one helper in a shared test header that takes the temp dir, the script and an optional dialogs object. Each fixture then gets the same setup, probably including the exposure wait.

QVERIFY only works in functions returning void, because it returns early on failure. So the helper cannot assert for itself. It returns the window, null on failure, and each caller does QVERIFY(window_). The toolbar fixture still needs its raw dialogs_ pointer, so it takes get() before moving the object in. The existing tests should keep passing unchanged. In this file, triggering mnuDetailedP must still produce the Form5 PrinterWizard.